When the program stops on a bad parameter or a bad input record, the message names the file but not where in it. "WALKSPD in Transit.Mas is not above 0" reads the same whether the key is set to zero, left blank or missing entirely (for example, misspelt), so users must hunt through the file. Out-of-range zones in the percent-walk file and in the leg files have the same problem. Messages should give the file and line of the offending value, or say plainly that a key is absent. A percent-walk record that does not convert should name the field at fault.

Today check_parameters builds a single suffix, " in " plus KEY_FILE, and attaches it to every message about WALKSPD, AVGWALK and ZONESA. Nothing records where a key was read. When read_keys finds a key, it converts the value into the Run and forgets the line. So a zero, a blank value and a key that never matched (because it is misspelt) all produce the same text. In read_pcw, the zone check names the current file through curfile but not the line. A record that fails T_PCW is passed to rec::deliver with no Origin, so the report cannot say which of the five fields failed.

My fix is to remember, for each key slot, the line it came from. Inside the loop in read_keys, once a key matches, I store rec::lines_read(common::FILE_CHANNEL) into r.key_line[slot - 1]. A value of 0 means the file never gave the key. A small helper, key_place, turns this into either "WALKSPD in Transit.Mas, line 51," or "WALKSPD, absent from Transit.Mas,". The three checks then start their messages with it. The misspelt case works without extra handling: "AVGWLK" matches no entry in KEYS, so the AVGWALK slot keeps its 0 and the message calls it absent. If a key appears twice, the later line overwrites the earlier one, which matches the value that was actually read last. key_line has to be declared on Run and zeroed before read_keys runs. That declaration still needs a look, because an uninitialised line number would print garbage as a line.

The " in FILE, line N" phrasing is needed in several places: the key messages, the percent-walk zone check, and the connector messages in the leg-reading code, which report against lines of the leg file through a scratch file. So I am putting at_line outside the anonymous namespace and declaring it where the other code can reach it, instead of writing the string three times. In read_pcw the zone message uses at_line with the current file name and rec::lines_read on the file channel. Because the text that follows at_line begins with a comma, the message now reads "Zone 5001 in pcw.dat, line 13, is outside…".

For the conversion failure, I am adding a table PCW_FIELDS with one name per field, matching the order in T_PCW ("I5, 4I6"): zone, PkProd, PkAttr, OpProd, OpAttr. A rec::Origin built from this table is scoped inside the failure branch, so it is alive while rec::deliver formats the report. This mirrors how read_keys already uses an Origin carrying the key name. I chose to name the fields instead of just giving a column, because a user edits by field.

Other parts move with this. The leg-file connector errors need to map scratch records back to source lines. That requires read_legs to keep a list of source line numbers and the rec layer to learn to carry a place for a rewritten file. Both are part of the same effort, but I am not touching them in this file. Any existing tests that compare the old message text have to be updated.

The tests should pin down the exact texts. For keys appended at the end of transit.mas, the messages should give that line: ZONESA at 5001 and at 0, WALKSPD 0.0, and a blank AVGWALK. A separate case should rename AVGWALK to a misspelling and expect "AVGWALK, absent from Transit.Mas," rather than a line number. The two percent-walk zone cases should expect "pcw.dat, line 13,". The connector cases should carry their leg-file line numbers as well.